Changing elements in the editor (swapping old elements for their new clones) and then undoing it should keep the layer's element order, the order the level files keep. Today each old element is removed and the new one added separately, and undo puts each old element back by rank. The old elements should come back beside the neighbours they left. Checking the command's elements should also stay cheap.

Right now CommandChangeElements::execute copies oldElements and newElements into one combined vector just to run commandElementsDistinct. It then calls commandElementsPlaced, which runs the distinct check again on the old elements before finding them. So the work is duplicated. I'll let commandElementsDistinct take an optional second list that defaults to empty, and check both lists together with no copy. A missing element is then reported by its index across both lists. I'll also split the finding step out of commandElementsPlaced into its own commandElementsFound. commandElementsPlaced stays as distinct-then-found, and the change command can call only the finding half.

The engine side moves from a rank to neighbours, through a replaceElement. That lets the command swap the old element for the new one in one step. On undo it swaps back beside the recorded neighbours. If the new element can't be found, it falls back to restoreElement. The header comments need to say that the distinct check covers both lists together.

The tests should pin down three things. The layer order is unchanged after a change followed by undo. An element listed in both old and new is refused. A null element in the second list is refused.